Several lines in the fillet and chamfer routines run well past the column width the rest of the codebase now keeps to. Examples are the signatures of TrimFilletLines, TrimFilletArcs and ChamferLines, the long conditions in TouchingPoint and TrimFilletLineArc, the early-return guards in both chamfer functions, and the IntersectLineCircle call. They are awkward to read in side-by-side views and stand out against the neighbouring files that follow the narrower width. Please bring this file within the limit, in the same wrapping style used elsewhere, with no change to behaviour.

This file holds the fillet and chamfer geometry. It covers TouchingPoint, ShorterRunBetween, the three TrimFillet functions, ChamferLines and ChamferLineArc. Most of it already fits the narrower width. A handful of lines do not. The TrimFilletLines, TrimFilletArcs and ChamferLines signatures put too many parameters on their first line. The boolean comparison in TouchingPoint and the c[0].found assignment in TrimFilletArcs are single very long statements. The compound guard in TrimFilletLineArc is too wide, as are the null and finiteness guards with a trailing return in both chamfer functions and the IntersectLineCircle call in ChamferLineArc. Nothing here is a bug. It is layout drift against a width the surrounding code now honours.

I want this to be purely mechanical, so I will reflow only the lines that exceed the width and touch nothing else. For the signatures, I will break after the last parameter that still fits and align the continuation under the opening parenthesis. That matches how TrimFilletLineArc and ChamferLineArc are already laid out in this file. For the long boolean assignments, I will break after the equals sign and indent the right-hand side. For the guard in TrimFilletLineArc, I will break after an operator, so each continuation line starts with a condition rather than with an operator. For the single-statement guards in the chamfer functions, I will move the return onto its own indented line. That keeps them brace-free as they are now, rather than adding braces that would be a stylistic change beyond wrapping.

One alternative the code suggests is pulling the long conditions out into named locals, or splitting the guards into separate early returns. That would read better in places, but it changes the statement structure. It also reorders nothing only if I am careful about the short-circuit evaluation in expressions like the TrimFilletLineArc chain, where FootOn and TouchingPoint write output parameters. Keeping every expression exactly as written avoids that risk entirely, so I will not restructure.

The care points are small. Every token and operator must stay in the same order, so the || and && chains keep their short-circuit semantics. That matters because TangentCircleCentreToLineAndCircle, FootOn and TouchingPoint fill mx, my and the touch points that later calls depend on. The a1 != a2 && prefix in the c[0].found line must stay attached to the same expression. The IntersectLineCircle argument list must keep all four output slots of m in order when wrapped.

The header declaring these functions has to be reflowed the same way so its declarations match the definitions visually. The callers that exceed the width, such as the ChamferLines and ChamferLineArc calls in the chamfer-values path and the CutArcAtLine call, want the same treatment. So do the long SelectList signature and lambdas in the selection code. Any other file with over-long lines probably needs a look too. If the formatter configuration carries the column limit, it should agree with the width I am wrapping to, but I still need to check where that setting lives.

Since the change is whitespace only, the test is that the project builds cleanly and the existing fillet and chamfer behaviour is unchanged. Line–line, arc–arc and line–arc fillets should trim the same way. The parallel-lines and misses-arc chamfer messages should appear under the same conditions. Running the formatter in check mode over this file should report nothing, which pins the layout so it does not drift back.